The aiming recorder's read-only accessors and the host's reader-settings accessor are capitalised (`Recording`, `Aiming`, `Trace`, `ReaderView`). The neighbouring plain getters in those classes are lower camel case (`sampleRate`, `clock`, `calibrationMode`). Rename these four to lowerCamelCase so the style is consistent and call sites read uniformly across the Kavro device drivers.

The recorder class exposes `Recording()`, `Aiming()` and `Trace()`. These are trivial const getters over `aiming_` and `trace_`. `DeviceHost` likewise exposes `ReaderView()`, which returns the `ReaderSettings` that reader threads are allowed to read. Other simple getters in these classes already use lower camel case, such as `sampleRate()`, `clock()` and `calibrationMode()`. These four stand out. I will rename them to `recording()`, `aiming()`, `trace()` and `readerView()`. Only the spelling changes; each body stays identical. I am not adding compatibility aliases because these are internal classes. Keeping two names would just preserve the inconsistency.

Every caller has to change together. In this file that means `Decode`, which reads the calibration mode through the reader view, and `TakeShot`, which fetches the trace. The classic decoder, the USB device, the image-sensor device and the serial aiming code need the same edits. The `ReaderSettings` comment that mentions `DeviceHost::ReaderView` also needs updating. A clean build is the real check, since any missed call site fails to compile. Existing behaviour tests should pass unchanged. I will also grep the remaining sources for stale spellings.